The simulated unit's message-table loading reads files its own way. It accepts a folder, a FIFO or an oversized file, and it rejects tables saved as UTF-8. A quote left open on its line runs on into later records. It should read files the way the rest of the tool does, refuse malformed input, and leave every slot untouched when it refuses.

Today loadSav fills up to twenty slots from a file. A quoted record runs to the next quote, and nothing stops that search at the line end, so an unclosed quote can swallow several lines into one slot. loadSavData just returns the count of records taken. The tool's Open and write-all now go through readTextFile. It reads only regular files, bounds the size, turns UTF-8 into Windows-1252 and refuses control bytes other than TAB, CR and LF. The unit should share that reading rather than grow its own checks. So loadSav reads through readTextFile with a bound of kMaxSavBytes (64 KiB), and the record parsing stays in the unit.

Quoted text must end on its own line. When a quote is open at the end of its line, loadSavData returns -1 and no slot changes. That means parsing the whole input before assigning anything. Any refused file likewise leaves the slots as they were. Tests should pin down that a folder is refused, that an oversized file is refused, that UTF-8 text is accepted, and that an open quote gives -1 with the slots unchanged. Slots past the last record keep their text. Callers that use the return value probably need a look for the -1 case.